vdiff's command-line tests never check that the unified diff it prints is a patch that actually works. A missing final newline, edits at either end, or an empty file could produce output that GNU patch rejects or applies wrongly, and no test would notice. Nor is there any test that vdiff removes its temporary files when it is killed or interrupted part-way through loading. Those files would pile up in the user's TMPDIR. I want tests showing that `vdiff -u` output, given to GNU patch, rebuilds the second file byte for byte. I also want tests showing that SIGTERM, SIGINT or SIGHUP during loading leaves TMPDIR empty and ends with status 2.

The command-line tests get their fixture from a shared helper: `vdiff_test::VdiffRun` supplies the scratch directory, the private TMPDIR and the way vdiff is run, and `VdiffTest` checks in `TearDown` that TMPDIR is empty. That fixture can run vdiff to completion and collect its output, which is all the existing cases need. The new interruption test needs more. It has to start vdiff in the background, watch TMPDIR while vdiff is still running, send it a signal and collect its exit status. So I'll define `VdiffRun` in this file on top of the general test support: a scratch dir, `runProgram` with `TMPDIR` set, and `startProgram`/`waitProgram` for the background case. Both new fixtures use `VdiffRun` directly, not `VdiffTest`, and make their own empty-TMPDIR checks.

For the unified diff, comparing against fixed expected text only proves vdiff still prints what it printed before, not that the text is a correct patch. GNU patch is the real judge, so the test generates pairs of files, runs `vdiff -u`, feeds the result to `patch -o`, and compares that output with the second file byte for byte. I'll generate the pairs from a seeded `std::mt19937`, not draw them freshly each run, so a failure is reproducible by pair number. Each side is a random mutation of a shared base, which keeps real common context between them rather than producing two unrelated texts. If `patch` isn't installed, the test skips rather than fails.

The generator is where the edge cases live. The base can have zero lines, so one or both files may be empty. Edits land at any index including the ends. The vocabulary includes an empty line, lone braces and a repeated word, to provoke ambiguous alignments. A quarter of the time the last newline is dropped, which exercises the "no newline at end of file" handling that patch is strict about. The test also pins the exit status: 0 when the texts are equal, 1 otherwise. When the output is empty, the texts must really be equal.

For cleanup, a timing-based approach of starting vdiff, sleeping and hoping it is mid-load would be flaky. Instead the first file is a FIFO that the test opens `O_RDWR` itself. vdiff's open then returns at once without waiting for a writer, and after the test writes a couple of lines, vdiff's read blocks waiting for more. At that point vdiff is probably past the step that creates its cache file. The test polls TMPDIR until an entry appears (with a 20-second deadline) and asserts one did, so the signal really arrives during loading rather than before it.

The test repeats this for SIGTERM, SIGINT and SIGHUP. Each must end with status 2 and leave TMPDIR empty. For SIGINT, stderr must also contain "Halted". Whether vdiff's signal handling already removes the cache files and exits with 2 for all three signals still needs a look. If it doesn't, the handler has to change along with the tests. The holder descriptor is closed after each round so the FIFO is fresh for the next signal.

The new tests should pin down byte-for-byte reconstruction through GNU patch across the random pairs, exit statuses 0 and 1 from `-u`, and status 2 plus an empty TMPDIR after each of the three signals. They should also pin down the "Halted" text on interrupt and the absence of leftovers after the patch loop.